The configuration dialogs, necform among them, take and keep the shell's whole session object, so the configuration module cannot be built or reused without the shell. They should depend only on configuration-related session state. Their behaviour must stay the same.

Right now necform forward-declares trazel::Sesion, takes a Sesion& in its constructor and stores it in sesion_. The same holds for notepad, caracter, paneles and addpanel. Setup includes the shell session header instead of forward-declaring it, carga takes and keeps a const Sesion&, and TerminarEntradaTabla takes a Sesion& as a function parameter. That ties the configuration code to the shell's session type, and the .cpp files pull in shell headers for it. I am giving these dialogs a configuration-only session struct that lives under config. I prefer that to passing individual fields, because the dialogs share several pieces of state, and one reference keeps the constructors unchanged in shape.

For necform the header change is small: the forward declaration, the constructor parameter and the member. The necform .cpp still needs its include and constructor definition switched over. Whatever fields it reads from sesion_ (probably the table-editing state) must exist on the new struct. Callers that build necform have to hand it the configuration part of the session, which I still need to trace. A build of the config module without shell headers shows the decoupling. A check that necform still edits tables as before shows nothing changed in behaviour.